Reloading a record's head from Log_Head gives different results depending on the record kind. A power event, for example, keeps a stored blank FolderID as a blank. Every kind should read FolderID and gas units the same way, so a stored blank always reads as empty.

Today clsPowerEvent::ReLoad runs its own "Select * From Log_Head Where SeqNo=?" query. It reads the base columns, then FolderID with a Null default of "00/00", and then the two gases. It never passes that value through EmptyIfBlank, so a blank FolderID comes back as a blank. The alarm, history and interval reloads each have their own copy of this code, and the copies have drifted. Only the interval reload blanks both FolderID and the unit, and history blanks neither. The power event never reads units at all, and the header comment says its insert writes none, so it keeps its own.

Adding EmptyIfBlank to each copy would let them drift again. I'd rather move the query into one templated reader next to ReadHeadBase and ReadHeadGas in the header. That reader takes small per-kind rules: the FolderID Null default, the unit Null default, and whether to read units at all (false for power events). It returns false when there is no row and leaves the head untouched. Power event still returns true in that case, as it does now. The header comments that say "read by the caller" need updating too.

Tests should pin down, for each kind:
- a blank FolderID reads as empty;
- a Null FolderID reads as "00/00";
- a power event keeps its units after a reload.